The performance benchmarks for building the main index and processing pages each define their own copy of a silent messenger that counts how many messages it shows. Keeping duplicate test doubles that could drift apart from the one the rest of the test suite relies on is wasteful. The benchmarks should reuse the project's shared test messenger while still reporting, and failing on, any message shown.

Right now the main-index benchmark declares SilentMessenger in its anonymous namespace. It is a Messenger subclass whose Show bumps an int counter named shown and answers Ok. The page-processing benchmark carries an identical copy. Each benchmark prints the counter and returns 1 if it is non-zero, or, for the main index, if the result is not MainIndexResult::Written. The test suite already has a scripted messenger under tests/support. It records the messages it shows, and the e2e helpers drive it with a queue of answers. So the local classes are only duplicates.

I'll include tests/support/scripted_messenger.h, drop SilentMessenger, and construct a ScriptedMessenger instead. Its shown() returns a collection rather than an int, so the count becomes int(messenger.shown().size()), both in the printf for "messages %d" and in the exit condition. One thing I still need to check is what ScriptedMessenger answers when its queue is empty. The benchmarks expect no messages at all, so a fallback answer should only matter when a run would fail anyway. The build rules for both benchmarks probably need the tests/support sources or library linked in. Those are the checks that matter. The benchmarks' own timing and output format stay the same apart from where the count comes from.